When chosen messages are merged into a phone's message database or an iTunes backup, the report counts every chosen message as recovered. This holds even when the target already has a message with that guid, so users are told messages were added when none were. Messages whose chat has no address are also lumped together. Yet only deleted (recovered) ones can be fixed by setting contact info; existing ones take their contact info from their own database. The report should say how many were really added and how many were already there. It should also give the right advice for each kind of message left out.

Today the merge test helper `runMerge` copies two figures from the worker thread into `MergeResult`: `restoredCount` and `unknownChatCount`. `restoredCount` counts every chosen message that went through, and nothing separates a message whose guid the target database already holds from one that really got a new row. The result text built from these figures therefore overstates what was written. The unaddressed case has the same flaw: a single unknown count cannot tell a recovered message, which the user can fix by right-clicking and setting contact info, from a live one, whose contact info cannot be set here. Mixing them gives advice that is wrong for half of them.

So the thread needs two more counts: how many chosen messages were already present in the target, and how many of the unaddressed ones are live. I will carry both through `MergeResult` as `present` and `unknownLive`, defaulting to -1 like the others, so a thread that never sets them shows up in a comparison. I am keeping `restored` as the count of all chosen messages taken rather than redefining it as "added". The added count is then `restored - present`, and the higher layer's text ("N added; M were already there") can be derived from that. The thread's side of this, and the message ids it picks, still need checking in their own code.

The count of present messages has to be decided by guid, not by where the message falls during the merge. Messages are merged by date, so a recovered copy dated before the target's own row of the same guid reaches the insert step before that row does. A check that only looks at rows already walked would call it new and produce a duplicate guid. A second case: a new guid chosen twice must add one row and count the second copy as present. That means the set of guids the target holds has to grow as rows are added.

The new data-driven test `countsAddedAndPresent` builds chosen lists in a small notation. A plain guid means a live message. "guid@offset" means a recovered message (with a high rowid, 2047483648 plus the key) dated that many seconds from the sample's first date. The cases cover all held, none held, a mix, the recovered copy dated early, and the same new guid chosen twice. The test pins three things. `restored` equals the number chosen. The row count after the merge equals the count before plus `restored` minus `present`. The number of distinct guids equals the number of rows, so no duplicates are ever written. The existing full-merge test also gains checks: one present message (M1) and one unknown live message (C5).

For the refusal path, `failuresLeaveBackupAsItWas` currently has a single "only unaddressed chats" row expecting `IDS_NO_VALID_MESSAGE_RESTORE_TO_IOS_2_`. I am splitting the `chosen` column into live only (1), recovered only (3), and one of each (4), using the recovered flag on `records.message`. Each case expects its own text id: `IDS_NO_VALID_MESSAGE_RESTORE_2_EXISTING_NO_CONTACT`, `IDS_NO_VALID_MESSAGE_RESTORE_TO_IOS_2_UNKNOWN_CHAT_MSG`, and `IDS_NO_VALID_MESSAGE_RESTORE_1_UNKNOWN_CHAT_1_EXISTING_NO_CONTACT`. Only the recovered ones get the right-click advice.

Beyond this file, the translation entries for the new ids and the result text shown after a successful restore have to agree with these counts. That includes the phone and backup wording for "already there", which the other tests probably pin.